Copying a bitmap with CopyBMP draws the source onto the destination through both bitmaps' device contexts. That ties each bitmap to a device context just to duplicate pixels, and skin images get copied often. The copy should be made in memory instead, and it must still match the source byte for byte.

Right now CopyBMP clears dest, gives it the source's pixel format and size, and returns early if the source is empty. Otherwise it BitBlts the source's canvas handle onto dest's canvas handle at (0, 0) with SRCCOPY and then calls GdiFlush. Because dest already has the same size and format, that blit does nothing more than copy each row as it is. So I can copy BytesPerScanLine bytes per row from source->ScanLine(y) to dest->ScanLine(y) with memcpy, and neither bitmap needs a device context. This follows the same direction as the pixel reading and combo-box composition nearby, which also work in memory now.

The empty check can go: when Height() is 0 the loop never runs. Using the source's BytesPerScanLine is correct because the formats and widths are equal, so the row padding is equal too. A test should compare every byte after the copy, for 24-bit and 32-bit sources, with odd widths so the padding is exercised, and with an empty source.